Log statistics lump together frames with the same identifier that come from different buses, so a log recorded on several channels shows one merged row per identifier. The counts, first and last times should instead be kept apart per bus, so each channel's traffic can be read separately.

Today TLogStatistics::Add keys its map only by the extended bit at bit 32 and the identifier below it. Frames with ID 0x100 on channel 1 and channel 2 therefore land in the same TEntry, and their counts and times mix. The trace overview is moving to rows per bus, and BLF reading now turns error objects into frames that carry their own channel. The statistics have to separate by bus as well, or the overview and the statistics will disagree. I'll pass the channel into Add, store it in the entry, and put it in the key above the extended bit. The overview key places the channel at bit 40, and I'll use the same shift so the two layouts match. The identifier fits in 32 bits, extended is bit 32, and the channel is a byte, so nothing overlaps.

Entries() sorts by extended and then by identifier. Entries that differ only in channel would then compare equal and come out in an unstable order. I'll add channel as the last tie-breaker. Every caller of Add needs a look so it passes the line's channel. A test should feed the same identifier on two channels and expect two entries, with channel ascending after identifier. It should also check that the extended and standard forms of the same number stay apart.